The execution-log page is awkward to use. Its columns have fixed widths, so on a wide window the number, time and user columns waste space or cut text off. Clicking a header does not sort. A row written while a run is going lands at the bottom even though the list is newest first. Unticking the "active only" box reloads the current view instead of listing everything, so it and "查看所有" disagree. Some messages also use ASCII colons in Chinese text. I want sortable headers, newest rows on top, columns that fill the grid, one consistent listing switch, and full-width punctuation.

Right now the constructor gives the four columns of the execution-log grid fixed widths of 45, 140, 70 and 210 and stretches the last section. Sorting is off. appendExecLogRow calls the model's appendRow, so a row written during a pass always goes to the end. That is the wrong place in a newest-first list. The m_activeOnly checkbox calls showExecLog(m_mode) when toggled, and showAll calls showExecLog(AllView). So unticking the box keeps whatever view was active, while the button switches to the full list. Two controls that look like they mean the same thing behave differently.

For the layout I'll let the number, time and user columns size to their contents and make the remark column stretch. Fixed pixel widths can't fit both a narrow and a wide window. ResizeToContents plus Stretch makes the columns always add up to the header width. The model already puts the full remark in its tooltip, so a narrow remark column loses nothing. This replaces setStretchLastSection and the Interactive mode those columns had.

For sorting I'll set the header's sort indicator to ColId descending before calling setSortingEnabled(true). Enabling sorting sorts right away by the current indicator, so setting the indicator first makes the list open newest first. The sort itself belongs in ExecLogModel, as an override of sort that remembers the column and order. QSortFilterProxyModel would be the obvious alternative. But the page probably reads rows back through m_model->entry(row) when deleting or exporting a selection, and a proxy would mean mapping every index. Sorting inside the model keeps view rows and model rows the same. For the same reason appendRow becomes insertRow, which puts the row where the current order wants it: at the top while sorting by number descending. The page ignores the returned position. It still selects the first row when the list was empty before.

For the checkbox I'll make it the single control for how much is listed. Toggling it calls showExecLog(AllView), and showExecLog presumably applies the checkbox itself. So ticking lists only the active executions and unticking lists everything. showAll has to avoid loading twice. If the box is ticked, unticking it fires toggled, which already reloads, so showAll only calls showExecLog(AllView) directly when the box was already unticked. A tooltip on the box will spell out both states and point to "查看所有", since the box's meaning is now broader than its label suggests.

The remaining edits are punctuation. The stats-failure suffix and the export-failure message switch to full-width parentheses and colons, to match the same cleanup on the activity page and in the main window.

The tests need changes too. The checks of the four fixed widths and the Interactive mode have to go. In their place, resize the window to two widths and check that the column widths sum to the header width and that the remark column is wider than the user column. The appended-row test becomes "shows at the top": after appending, the first id is the new one, the previous newest follows it, and row 0 carries the remark and its tooltip. New tests should cover header-click sorting, with failed rows still marked in the model, and should check that unticking the box lists everything, the same as the button.